The component's worker threads install the throwing allocation-failure handler for their whole lifetime and never restore it. Because that handler is process-wide, this replaces the host application's own handler for good. The handler should be ours only while our code needs it. Once the component is idle, the application's own handler must be back in place.

Today MessageSendRoutine and TimeWatchRoutine each call SetNewHandlerWithThrowError at start-up and never undo it, so the host loses its handler as soon as a thread starts. Around each callout, such as pSink->ReceiveDeviceResult, ReceiveDeviceResults and pProtocolComm->Send, the code saves the current pair with QueryCurrentNewHandler and puts it back with ResetNewHandler. That faithfully restores whatever was current before the call, including our leaked throwing handler. Per-scope save and restore cannot work across threads either. If A opens, B opens, A closes and B closes, the scopes do not nest, so a plain save/restore per scope can hand back the wrong pair.

I am replacing it with a counted bracket. The first open saves the host's pair and installs ours, and the last close restores the saved pair. TVO_CalloutScope probably re-installs our handler after a callout only while a bracket is open, and otherwise leaves the application's choice alone. The threads stop installing the handler and catch std::bad_alloc in their loops instead, and their header comment needs updating to say so. A test should pin down overlapping, non-nested brackets: the throwing handler stays in place while any bracket is open, the host's handler comes back at the end, and a callout with no bracket open leaves the host's handler unchanged.